The unattended update at start waits while the menu program (MRVMENU.EXE) is running. Today it looks at every process on the machine. On a terminal server, another user's open menu therefore makes this user's update wait up to the full limit, or start anyway after the timeout. Only the menu in the user's own session should count. The log should also say which menu process was found and under which process id, so that a wait can be traced to the process that caused it.

At present `platform::listProcessNames` returns only executable names, and they cover all processes on the machine. A caller cannot tell one process from another, and cannot tell its own session from anyone else's. I want to replace it with a session-scoped list whose entries carry a pid next to the name. On Linux that means the same user and, where audit sessions exist, the same login session. On Windows it means the same session. The hook in `platform::hooks().processList` has to take the new entry vector so tests can still inject a fixed list. Because a process may be listed under more than one name (on Linux, as started and as the kernel names it), callers that report processes should deduplicate by pid.

This test file covers the cross-platform behaviour. `listedByFileName` now walks entries and compares `extractFileName(p.name)`. The hook test injects `{4711, "C:\\erp\\fertig\\MRVMENU.EXE"}` and checks that exactly that entry comes back. The comparison relies on the defaulted `operator==`, and the expected vector goes in parentheses because of the comma inside its braces in the macro. After the scope ends, the real list must be back. Checking only that the test program's name appears is now too weak, so I also require that its pid equals `platform::currentProcessId()`. That pins down that the real list reports pids correctly and includes the test's own process.

Filtering out other users and other login sessions is platform-specific. It belongs in the Linux tests, which fork a copied sleep as another uid or with a fresh loginuid, and those tests only make sense when running as root. The updater's wait has to switch to the new list, keep the matches it found, and name them with their pids in the log.